The main window's periodic queue save rebuilds the whole queue file text on every check and keeps a full copy of what was last written. With a long queue this doubles memory and wastes work. Unchanged checks should cost almost nothing, and the file should still be written only when its content would differ.

Today Twindow stores savedContent, the full string the queue file holds. On each saveTimer tick, saveQueueIfChanged calls currentQueueFileContent, which runs queueFileContent over the whole downloadsSet, compares the result with savedContent, and writes on a difference. closeEvent always writes. So the window carries a second copy of the file's bytes, and every tick serializes the whole queue even when nothing happened. I am moving this bookkeeping into a QueueFileKeeper member that the window builds with QUEUE_FILE_NAME and state.downloadsSet. The window then only supplies currentOptions(), through noteSaved, saveIfChanged and save.

Simply hashing the content on every tick would still cost a full pass. So the keeper first compares a change count it last checked, which probably comes from the set, together with the options, and skips the check when neither moved. Only after that does it compare a hash and length fingerprint instead of the bytes. One edge case needs care: a state change that serializes the same way, such as Downloading or Error, which are still stored as queued, must not write. A test should pin this down, and also that Complete and an options change do write.